The app can't yet connect on its own when it starts. When the user has ticked "Verbinden bij starten" and their credentials are remembered from an earlier run, starting the app should log in once and bring the tunnel up without any clicks. Users who launch at login expect the VPN to be up without touching the window.

Today the product tests cover clicking connect and watching the status line. Nothing checks what happens when the app starts with settings from an earlier run. Two settings strings are being introduced, "Starten bij inloggen" and "Verbinden bij starten". The second means that on launch the app should use the remembered email and password and connect straight away. In this test session there is no keyring, so the remembered password lives in the config file. The app code that reads connectAtStart and starts the login and connect sequence still needs writing or checking. The tray and settings UI also has to expose the checkbox.

The test should copy exactly what an earlier run leaves behind. It writes Quovant.conf under the stack's config directory, with connectAtStart=true and the ProductStack email and password. It then starts Quovant with no user input. It waits up to 60s for CONNECTED to appear in the app log, and prints the log if that never happens. It also asserts that the account server saw exactly one POST /api/login. That count catches the case where auto-connect logs in twice, for example once from restoring the remembered login and again from connectAtStart.